A few source lines run past the project's line-length limit: the comment above writeInParallel, an assertion loop in the many-piles results-writer test, and a size computation in Unit::readRest. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The comment above writeInParallel explains how piles are written in order from a ring of slots, and how a fault inside a pile is raised. One of its lines, the one about a fault inside a pile's sections, runs longer than the others. I only move the word boundary so that "texts" starts the next line. The wording stays exactly as it is, because it describes the ordering and the fault behaviour, and I don't want to change what it promises. The sibling files have the same kind of problem: a one-line for loop with EXPECT_EQ in the thread-count test, and an if with its assignment in readRest. In both I put the body on its own indented line without adding braces, which keeps them as close as possible to what they are now.

None of these edits changes logic. The conditions in readRest, the loop bounds and the failure messages in the test all stay the same. The existing test that checks that any number of threads writes the same files should still pass unchanged, and nothing new needs pinning down. The formatter's limit is probably what flagged these lines, and it's worth running it once more across the project to confirm nothing else is over.